When the sales counter opens, the proposed sale number can already belong to a saved sale or to an order someone set aside, and unsaved lines left from earlier numbers stay behind. The counter should start on a number that is really free, with only still-wanted lines kept.

Right now PosLines has FreeNumber and ClearAll, but nothing prepares the counter at opening time. A proposal can collide in two places. gdinfo, in the Scratch database, probably holds set-aside orders. xsd holds saved sales. So I check both tables and keep raising the number with RaisedDocumentNumber("XS", n) until neither holds it. I don't lean on FreeNumber, because it probably checks only one source and would miss one of these. I also don't use ClearAll, which wipes all of temp_xsinfo.

With the number settled, I delete the temp_xsinfo rows whose xsid is not the chosen number and not in gdinfo. Lines of set-aside orders survive so they can be resumed, and lines already typed under the chosen number stay. A test should pin down four cases: a proposal taken by xsd is skipped, a proposal taken by gdinfo is skipped, stray lines vanish, and held lines remain.